The test helper that builds a key-per-line translation table lists the program's text keys through preprocessor X-macros from the old language headers. It also adds a hand-written "if_overwrite" stem. Now that UI texts are looked up by a typed key, the helper should take its list from that same registry. That way the test table cannot drift from the keys the program actually asks for.

At present KeyTable expands VELMORA_TEXT_KEYS and VELMORA_NOTICE_KEYS into one row per key. It expands VELMORA_QUESTION_STEMS into "_desc" and "_title" pairs, and it appends if_overwrite by hand. The UI text lookups elsewhere are moving to TextKey values from toolkit/core/ui_texts.h, and the lang_accessors header is giving way to table_texts. These macros would then be a second, parallel list, so I want the helper to iterate AllTextKeys() instead. For each key I check KindOf and keep Text, Notice, Question and Caption. I skip app_title and no_helptext, matching how HoldsProgramTexts now treats those two as not proof of program texts. Each row is written as TextFileKey(key) twice, so the file spelling comes from the same place the program reads.

One thing to check: the old macro output may not match the new filtered set exactly. Question keys are probably already split into _desc and _title entries, and Caption is a kind the macros never named. The tests that load this table, such as the startup ones expecting captions to equal UiText(TextKey::...), should still pass. A check that every key the program asks has a row would pin this down.